The x-major column copy used by ZY cuts is built only after a volume has fully loaded, in a second pass over its data. The load should be able to build that copy while it reads, so prefetched and directly loaded volumes both arrive with their copy ready, without the extra pass.

Right now `load_with_retries` takes only a thread count. It passes that to `try_load`, which builds a fresh `LoadOptions` with just `threads` set for each attempt. The caller therefore has no way to hand the loader a target for the column copy or the number of pictures. After `Walk::load_group` loads, `Walk::run` calls `make_x_major_copy` when `x_major_copy_pays`, and the prefetch thread does the same after its load, which reads the whole volume a second time. The prefetch path already builds its own `LoadOptions`, so the clean fix is to have `load_with_retries` take a `const LoadOptions&` and give every attempt the same options, including the `.hdr` and `.nii` fallbacks and the retry after `free_memory`. That is better than adding `columns` and `pictures` parameters one by one.

The header comment has to describe the new parameter, and `load_group` has to fill in `threads`, `columns` and `pictures`. The open question is how reuse works when attempts share one copy target. `try_load` calls `volume->release()` before the first attempt on each name but not before the retry after `free_memory`, but I probably need to check that a failed or out-of-memory attempt leaves the copy in a state the next attempt can overwrite. A test should confirm that a load through the fallback extension still returns a usable copy, and that an oversize path fails without any attempt.